When several source files are compiled together as one translation unit, some file-local helpers with generic names collide. The atlas reader's line-buffer size constant is one of them: its name is common enough that another file probably defines the same name. The result is a redefinition error that blocks that build mode. The atlas reader's file-local names should be distinct enough not to clash, and atlas parsing must behave exactly as it does today.

The atlas reader keeps two constants in an anonymous namespace inside `xt`. `kLineSize` is 1024, the line buffer that `LineReader::readLine` fills. `kNameSize` is 512, which matches the `%511s` width in the header `sscanf`. `readAtlasInfo` uses `kLineSize` for the `line` array, for the header read, and in the per-sprite loop. An anonymous namespace only keeps a name out of other translation units. When sources are merged into one unit, a second `kLineSize` defined elsewhere is a redefinition. Other files are getting the same kind of renames (`kPillar`, `parseNumber`, `kMoonTheme`), so this is probably a combined-build cleanup.

I'll give the line-size constant an atlas-specific name and update all three uses in `readAtlasInfo`. I'll leave `kNameSize` alone unless something else in the project also defines it, which still needs a check. Moving the constant into a shared header isn't right here. Unlike the checkpoint-mode check that several files duplicate, this size belongs to this parser alone. The longer name pushes the header `sscanf` expression past the line limit, so that statement gets rewrapped, with the same format string and arguments.

The values don't change: 1024 for lines and 512 for names, so the 1023-character line cut and the 511-character name limit stay as they are. The `%511s` width must still match `kNameSize` minus one. Existing atlas tests should keep passing unchanged, covering both the bad-header error path and sprite parsing. The real check is that the merged build compiles with no duplicate definitions.